Today the relay only pings clients while they are paired. A client that has gone silent, including a dead Agent sitting registered and waiting, is never ended and can still be matched. Operators also have no way to tune how often clients are pinged or how long silence is tolerated. Separately, giving only a certificate or only a key quietly serves plain instead of refusing to start. I want silent clients ended, both liveness timings configurable through environment variables, and a half-given TLS setup rejected at startup.

In `run_relay` the relay reads its intake and message timeouts from the environment and loads TLS only when `config.tls()` holds, which needs both paths. If just one path is given, TLS is off with no complaint. The services it builds carry only intake and message timeouts, and the forwarding ping interval is fixed at `signaling::FWD_PING_INTERVAL`. I'll read the ping interval and idle timeout the same way the other timeouts are read, right beside them and before anything is bound. Any bad value then returns an error before the relay half-starts. The interval goes into `.forward.ping_interval` and the idle limit into `.timeouts.idle`. The TLS path check belongs in the same early spot, ahead of loading the material.

The helper falls back to `FWD_PING_INTERVAL` cast to seconds, and to `signaling::DEFAULT_IDLE_TIMEOUT`. An idle timeout of 0 means never. A nonzero idle timeout that is not longer than the ping interval is an error, because a client that answers every Ping would still be taken for dead. The connection side has to track when it last heard from the client and ping waiting clients as well as paired ones. Tests should cover the idle-not-above-ping rejection, 0 being accepted, a lone cert or lone key failing, and an empty path counting as not given.